The contract-choice dialog for calculations builds its grid columns from a hard-coded table in the form. That table gives each column's caption, width, visibility and amount formatting. The same knowledge belongs with the results dataset, which the selector now gets from a data module with field criteria. Keeping two definitions means they drift apart. The grid also cannot pick up what the criteria say about a field, such as which fields are hidden or not selectable. The grid should take its columns from the dataset's own scheme. The visible result must stay the same: the same six visible columns with the same captions, widths and money format, and the dates and tariff flag hidden.

Today `TfUmowyObliczeniaWybor::SetDataSet` clears the grid's columns and adds one per entry of the `KolumnyUmow` array. For each column it sets the field name, caption, width and visibility. For the amount columns it also sets right alignment and the ",0.00" format. This duplicates what the results dataset should describe about itself. The selector is moving its `MemTable` into `TdmUmowyObliczeniaWybor`, and the field criteria `dkUmowy` are the dataset's field scheme there, so the form's array becomes a second source of truth.

My plan is to ask the dataset whether it supports `IPmSchemeDataset`. If it does, I hand `GetFieldScheme()` to the grid through `SetColumnsDef`, and I let `DefineColumnsDefault(true, true)` build the columns from it. I do this rather than keeping the array and only overwriting captions from the scheme. A partial merge would still leave the form owning widths and visibility, which is the duplication I want gone. If the dataset has no scheme, I pass nullptr. The grid then probably falls back to plain default columns from the dataset's fields. That case needs a look, but the dialog should not crash on it. I still call `BeginLayout` first, and the grid options are set the same way as before.

Everything that used to live in the array now has to come from the criteria in the data module: captions such as "Umowa, pozycja" and "Obowiązuje|od", the widths, the ",0.00" display format for Stawka and Oplata, and the hidden date and tariff fields. I have to check that the default column builder turns the format into right alignment, or that the criteria carry the alignment explicitly. WgTaryfy should also be marked as not selectable. The form now includes `Data/PmDataSetSchemes.h` and drops its anonymous namespace.

A test should open the dialog on the data module's `admWyniki` and check that `ColumnsDef()` is `dkUmowy`. It should check that exactly six columns are visible. For each visible column it should check the caption, width, format and alignment (right when a format is set, left otherwise). It should also check that the hidden date caption and the tariff flag's non-selectability are kept in the criteria. Finally it should check that a collected position still arrives with WgTaryfy equal to 0, so the filter keeps showing it.